Every script-bound class's test file carries its own hand-copied list of method names and count, checked against the class's `methods` table. That duplicates the member-table checks that belong in the registry tests. Each change to a class's methods means editing yet another test. Keep one place that owns those checks. Leave the behavioural tests in each file intact.

Right now EntityTest's MethodsInOrder walks QelEntity::methods, compares each name to a twelve-entry array and asserts the count is 12. Only then does it check that setPosition and draw return nothing from Lua. The same pattern appears for groups, meshes, Box2d, sprites, sheets, particles, fonts and the immediate-mode classes. Every new or reordered method forces an edit in a far-off test, and the lists can drift from each other. The member tables are meant to be checked in registry_test, so these copies are redundant.

I'll drop the name array and the loop here and keep the Lua eval assertion. Its test gets renamed SetPositionAndDrawReturnNothing, because the old name no longer fits, and a one-line comment points readers to registry_test. I'll rename it rather than delete it because the zero-return check is real behaviour that nothing else pins. Before removing the copies, I still need to confirm that registry_test really covers QelEntity's table.